The IES message format object has to be handed a copy of the module's globals table. Its only use is to look up the record class when parsing, and the key-file codec builds its records through a separate private helper. Both codecs should build parse results the same way, with a format object that needs no module state.

Right now IESFormat holds a norvo::bind::Globals member, and parse calls g[NORVO_NAME("Container")]() to get an empty record. Because of that, the module setup has to build Globals from m before it can cast IESFormat{g} into IESStruct. The key-file codec does the same job differently: it has its own file-local new_record that imports construct and calls Container. There are two ways of producing the same kind of object, and the IES one ties a plain value type to module globals for a single lookup.

I'll move new_record into the shared header next to the other bind helpers. It will go through import("construct"), which means adding the imports include there. Both codecs will then call norvo::bind::new_record(). IESFormat loses its member and becomes default-constructible, so IESStruct can be set before Globals is created. The module still builds Globals afterwards, presumably for the functions that follow, and I still need to check what uses it. A test should check that IESStruct.parse returns a construct Container with the expected fields, and that build round-trips it.